Windows reopen at their saved position by different rules. The record window only checks that part of its title bar lands on a screen and then moves there as is, so it can open partly off the screen. Every window should follow the main window's rule: go to the screen that holds its title bar, shift just enough to fit wholly on it, and ignore impossible coordinates.

Today RecordForm::restoreSettings reads Left and Top through storedInteger, which refuses values outside -100000 to 100000. It then asks a local reachable() whether a 24-pixel strip at the stored corner, as wide as this->width(), shows at least 40 by 8 pixels on some screen's available geometry. If it does, the form moves to the stored corner unchanged and sets placed_. That uses the client width rather than the frame. It also never pulls the window back, so a right edge past the screen stays there. SizeTableForm has an almost identical copy, ChartForm only tests whether any screen intersects, and TDuctForm has the fuller logic: screenHolding plus keptWithin, with a plausibility bound against overflow.

I will move that fuller logic into one shared ui::PlaceOnScreen(left, top, frame size) that returns an optional corner. That is better than patching each copy. RecordForm then drops reachable(), passes frameGeometry().size(), and sets placed_ only when a place comes back. The other forms change the same way. A test should pin down PlaceOnScreen: a corner inside stays put, a window hanging off the right is pulled in, a title bar past every screen gives nothing, and INT_MAX or INT_MIN give nothing. It should also check that restoring huge Left/Top leaves each feature window where it was.